The close-while-busy question in the main frame is raised straight through the window's own MessageBox. Tests can only see it by hooking real dialog creation. They can read its text but not its button and icon style. The question should go through the program's shared message-box route so tests can record and answer it directly.

Today OnClose asks the busy question when the engine has not given up and shell::AskBeforeClose(cancel, rescan) says to ask. It calls CWnd::MessageBox with kTextCloseWhileBusy, kTextCloseCaption and MB_OKCANCEL | MB_ICONEXCLAMATION. Any answer other than IDOK aborts the close. Because a real dialog appears, the frame tests need a WH_CBT hook that catches the "#32770" window, reads its static text and posts a button press. That is fragile, and it cannot check the style flags.

I'll route the call through CMessageBoxes::Current().WindowBox, passing GetSafeHwnd() as the owner so the box stays modal to the frame. The text, caption, flags and the != IDOK test stay exactly as they are. This lets the tests swap in testsupport::MessageBoxRecorder and drop the hook class. The close test should pin down that the question comes once, with resource 406 and type MB_OKCANCEL | MB_ICONEXCLAMATION, and that a refusal keeps the window open with no placement saved. When idle and ready, no box should appear. The Format path's box 364 probably also needs the recorder, so I should look at how that one is raised.